The start window's periodic refresh is one long routine with numbered comments and bare register values: status bits such as 0x40, 0x80 and 0x200, adjustment-owner codes 0 to 3, and command values 10, 30 and 31. The same owner codes are also written out by hand in the adjustment strip and the command-line tool. This makes the screen hard to read and easy to break when one copy drifts. The refresh should read as clearly named steps, with every device code defined once and shared. Separately, a failure while closing the port on disconnect is silently lost and should be reported to the user.

Today `GStart::Refresh` does everything inline. It bumps the blink counter and derives `P` from an open port plus a read `device_type`. Then it walks through numbered blocks: the connect caption, concentration, identification frames, thresholds and their blinking colours, threshold lamps, alarm counts, gas text, the asterisk, the adjustment owner, WiFi and lamps, button enabling, and the WiFi button. Raw numbers are spread through it. Status bits 0x40 and 0x80 mean thresholds 1 and 2 are reached, and 0x200 means the concentration is highlighted. Owner values 1, 2 and 3 map to CON, MB and HART, and 0 means no owner. `ToggleWifi` and `ResetAlarmBlock` send 31, 30 and 10. The owner codes are repeated in `owner_text` in the tool and in `OwnerText` in the sudo window, which also keeps its own private `kCommandLeaveAdjustment`.

I want one place for these values: the command values, the owner codes and the status bits, all kept next to `UnitText` and `kSpeedTable` in the codes header. Every caller then names them. The sudo window drops its local constant and uses the shared one. Both owner-text switches use the owner names instead of literals.

For the refresh itself, I'll keep `Refresh` as the place that computes the shared inputs once. Those are `blink`, `open`, `present` and the status flags, with the flags set to 0 while unread. It then calls one private step per concern in the old order, so the visible result per tick does not change. I considered passing `ParamMap_t&` or a bundle of snapshots into each step. Instead, each step takes its own snapshots from `g_.params`. That keeps each step self-contained, and the parameter lists stay short: only `open`, `present`, `flags` and `blink`, where needed. The cost is that `adjustment_mode_owner` is now read by both the lamp step and the owner step, and `wifi_enabled` by both the WiFi-image step and the WiFi-button step. Two snapshots in one tick could disagree if a poll lands in between. The next 100 ms refresh settles that, so I accept it. The declarations go in the class header with a comment explaining what `present` and `flags` mean.

I have to keep the edge cases intact. Values are used only while read. When the discrete-output test is on, the lamps follow `dout_test_state`. Otherwise they follow the threshold bits and only light when no one holds adjustment mode, and an unread owner also counts as free. The WiFi button step must still return early when `can_update_control` says a command holds it, so a pending "WiFi включается..." caption is not overwritten. The speed code past `kSpeedCount` still shows empty text. The comment about stale values should now mention only the lamps, since the WiFi command guard sits in its own step.

In `Connect`, closing currently drops any failure. I'll pass a text buffer to `close` and, when it reports a problem, show it through `g_.error_message(kErrorShowMs, text)` before invalidating the parameters. The close signature probably needs to accept that buffer, and I should check the link side.

Tests should pin down the behaviour, not the structure. After connecting to the simulated detector, the identification values, concentration and thresholds should appear as before. The threshold lamps and blinking colours should follow bits 0x40 and 0x80, and the adjustment strip should still toggle. The WiFi button caption should track the command and the register. The connect caption should reflect the configured port and ID. Where the fixture can force it, a failing close should surface an error message.